Today a form's OnDestroy handler runs from the base form's destructor, after the derived form's own parts are already gone. A handler that touches the form's members, like the About dialog freeing its envelope image, can reach freed state. Derived forms need a way to have OnDestroy run while they are still whole, and it must still fire exactly once.

Right now ~TCustomForm calls DoDestroy when FCreated is set and passes any std::exception to Application->HandleException. By that point every derived destructor has already finished. TAboutComponentDlg sets OnDestroy to FormDestroy, which frees Envelope, so that handler probably runs against a half-torn-down dialog. Moving the call into each derived destructor would make it fire twice, and dropping it from the base would stop it firing for the forms that rely on the base. So I am adding a protected BeforeDestruction guarded by a new FDestroyFired flag. A derived destructor calls it first. The base destructor calls it too and does nothing if it already fired.

The guard also skips forms that were never created. The error handling goes through RunGuarded, and TDataModule's destructor gets the same treatment. Tests should check that OnDestroy fires once when both destructors call it, and that a throwing handler is reported and does not propagate.